The "stop while a connect is held" tests are flaky. Each test holds the first association connect made while its holder lives, on any port. A worker thread left running by an earlier test can make that connect and take the hold. The test's own connect then passes, and the test misbehaves. Each test should hold only its own connect.

Today HeldConnect installs a hook through DcmNetwork::setBeforeConnect that fires for every connect. It blocks the first connect it sees and lets the rest through. The tests (dcmEcho, dcmSender, dcmGet, dcmFind) then call freeLoopbackPort separately to pick the address their node dials. Nothing ties the hold to that port. If a straggler thread from a previous test connects first, the straggler gets held. The real connect goes straight through, so waitUntilHeld and the stop-while-held assertions no longer test what they claim. Stopping stragglers instead is not practical, since the point of these tests is that stop returns before the thread ends. Filtering by destination is the cleaner fix.

So HeldConnect takes the port in its constructor, stores it in port_, and ignores hook calls whose peer differs. This means the hook must now be told the peer port, and DcmNetwork's hook signature and call site need changing to pass it, which I still need to check. Each test picks one port, gives it to HeldConnect, and reuses it for the address it dials. The constructor becomes explicit. The header comment should say that connects to other ports pass. A useful check is a connect to a different port while the holder is active: it should not be held and should not count toward connects_.